When the print server accepts a connection but never answers, the print commands freeze the window for good, because Qt's print support and our print-system queries wait without end. Before any print command runs, the program should find out within a few seconds whether the print system answers. If it stays silent, the command should give up and show the usual print-failed message instead of hanging.

Today the print-system header only offers blocking queries, such as the default printer's name. Qt's print support blocks the same way. A server named by CUPS_SERVER or by the client settings that accepts the connection and then stays silent therefore leaves the GUI thread waiting forever. I want a probe with a deadline that asks for the default printer over its own connection on a worker thread and waits at most the deadline, 3 seconds by default. It should tell three outcomes apart: the server answers, the connection is refused at once, or nothing comes back in time. A worker that is given up on has to finish later through its own timeout. I can't cancel the blocking call, so putting a timeout around it on the caller's side is not enough.

OutputCommands takes the deadline and calls the probe before pageSetup and print. Only a silent server should block the command. An unreachable server fails fast, and Qt can handle that itself. A printer set to an output file asks the print system nothing, so it skips the probe. Tests should pin down each of the three states and that a silent server leads to exactly one failure message.